The settings loader has gaps in its tests. Nothing checks that the 16-bit values (selected view, favourited, country, genre) keep all sixteen low bits, including the top one, when the stored number is large, wider than 16 bits, or written in `$` hex. Nothing checks that each on/off switch lands only in its own field. Nothing checks how a long settings file with repeated names reads back. These behaviours should be pinned down so that a regression shows up. The file-size-limit test helper also needs to be usable from other test files, not kept private to this one.

Today the settings tests check a full file where every value is set at once (`EveryValueReachesItsField`), along with text round trips and write failures. A test that switches everything on together cannot catch two names wired to the same field. It also cannot catch a name wired to the wrong switch, because every switch ends up true either way. On the numeric side, no case exercises the top bit of a 16-bit field or a value wider than 16 bits. A loader that masks to fifteen bits, sign-extends, or saturates instead of truncating would pass every test we have.

For the word values I want a table of inputs crossed with the four 16-bit names: `selected`, `favorited`, `country` and `genre`. The inputs are 65535 and 32768 (top bit set), 98304 and 131071 (wider than 16 bits, so only the low bits should survive, giving 32768 and 65535), and `$FFFF` to cover the hex form. Each case writes one name through `store.WriteString`, loads into a `ClearedFilter()`, compares the field, and deletes the name again so the next iteration starts clean. I read `view` back through a `uint16_t` cast so all four fields compare the same way. `SCOPED_TRACE` with name and text keeps failures readable across the twenty combinations.

For the switches I take the opposite approach to the existing all-at-once test. I store a single `name=1` line, load it into a default `ViewFilter`, and check every switch field: only the stored one may be true. A table of names paired with member pointers lets the inner loop compare pointers directly. This depends on a default-constructed `ViewFilter` having every switch off. The test asserts exactly that for the untouched fields, so a changed default would fail here too, which I accept. The channel-filter tests get a matching one-switch-per-status check, so the whole path from stored name to hidden status is covered piecewise.

The long-file test guards parsing behaviour rather than speed. I build 20000 lines whose names cycle modulo 15000, then append `selected=2` and `country=9`. `ParseSettingsText` must give 15002 entries in first-seen order, with each repeated name carrying its last value. So `name0` holds 15000, `name14999` holds 14999 (written once), and `name4999` holds 19999 through `store.ReadAll()`. `name15000` must be absent. `LoadSettings` on the same file must still reach `View::kRadio` and country 9 past all the unknown names. If the parser probably looks names up linearly per line, this size would also make such quadratic behaviour noticeable, but the assertions only pin the results.

The `FileSizeLimit` class here ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE`, and restores both in its destructor. It is needed elsewhere, so I move it into a shared support header and include that header here. The existing test that forces a write failure, `ValueThatCannotBeStoredFailsAndKeepsTheStore`, keeps using it unchanged. The includes for `signal` and `rlimit` should move with the class; whether this file still needs them for anything else needs a look.

No production code has to change for these tests if the loader already behaves as intended. If one of them fails, that points at a real bug in the loader, to fix there rather than by bending the expectation.